Scanning a music folder records tags but not audio properties. Files should get their playing time, bitrate, sample rate, channels, codec and mode, and folders should show the summed playing time. Some callers need to skip this costly read.

Today the TScanWalk constructor takes the directory, the mask list, onlyFolders and a patience interval, so the walk's thread has no say over whether audio is decoded. I add a readAudio flag that defaults to true, which keeps existing callers as they are. I place it before patience instead of last because it belongs with the other options that decide what the walk records. Anyone who passes patience by position must now pass the flag too, so I need to look at each caller. The implementation hands the flag to its readers_ member, which is probably what consults the audio readers.

The catalog code has to sum AudioDuration per folder. A folder stays empty when nothing below it has a duration; it should not read zero. A broken file keeps its tags but gets empty properties. The test should pin down each file's properties, the nested folder sums (CD1 500, Album 1001), an empty sum for Docs, and that everything survives a save-and-reload.